The test suite for the BTS window covers the system PIN in its own short test, separate from the full device-configuration test. That short test only looks at the label, the ATP command and the protocol's PIN. It never checks that the pairing and the stored BTS row use the system PIN in place of the server's, and it sets up its own rig for a narrow case. I want the full configuration test to run once with the server PIN and once with a system PIN, with the same checks each time, so both cases are covered end to end in one place.

Right now systemPinOverridesServerPin opens a rig seeded with "SYSTEMPIN=24681357" and checks three things. The lblPin label reads "SYS. PIN: 24681357", clicking cmdModeSet sends "ATP=24681357", and Protocol().msPinNumber holds that PIN. Separately, deviceConfigurationPairsAndStores runs the whole path with a plain rig. That covers the loopback port 7, the bts_latency setup, the bluetooth-settings launch and the stored row for LATHE1. It computes the expected PIN as ServerPin("CNCSRV1") after the click. So the stored row and the pairing are only ever checked against the server PIN, and the system-PIN override is only checked at the label, adapter-command and protocol level.

I'll turn the full test into a data-driven one with a systemPin QByteArray column. One row is empty, for the server PIN. The other is "24681357". The rig gets "SYSTEMPIN=…\r\n" only when the column is non-empty. The expected pin is picked up front, either ServerPin("CNCSRV1") or the system value, so the existing BtsRow comparison checks the right value in both rows. I'll also compare lblPin against "SVR. PIN: " or "SYS. PIN: " plus the pin. That keeps the label check from the old test and adds one for the server case. I'd rather do this than add a second full copy of the long test. Duplicating the message-handler setup and the row expectations would drift over time. The old short test then becomes redundant and goes.

The old test also asserted the "ATP=" command and msPinNumber. The parameterized test as planned doesn't carry those two over. I should check whether the full path's existing checks still pin down the PIN sent to the adapter, or add them back if they don't. The label prefixes are assumptions taken from the old expectation ("SYS. PIN: ") and the server case ("SVR. PIN: "). The test run will confirm them.